The overlapped read, write and result wrappers in the Windows comm API each repeat the same few lines. Those lines capture the last error before anything else runs, store the byte count, and turn the BOOL into a result. The three copies can drift apart, and the ordering rule that keeps the error from being clobbered is left implicit. I want one shared place for this logic with the rule written down. Behaviour must stay exactly the same.

Right now ReadFile, WriteFile and GetOverlappedResult in TWinCommApi each call the Win32 function and then do the same three steps in the same order. They read GetLastError only when the call failed, copy the DWORD count into the caller's std::uint32_t done, and return Ok() or Fail(error). The order matters. GetLastError has to be read straight after the API call, before any other code runs that might reset the thread's last error. Nothing states this today. A later edit to any one copy could move the assignment or add a call ahead of the error read without anyone noticing.

I'll add a small free helper in the anonymous namespace, next to H and Result. It takes the BOOL, the DWORD count and the done reference, and keeps the same ordering: error first, then the count, then the result. A short comment will record why. Result itself doesn't fit, because it calls GetLastError inside the conditional and knows nothing about counts. I'd rather leave Result alone than load it with an output parameter that the other calls don't need. Each wrapper then reduces to its API call plus one return. Rearm and the local DWORD count variables stay where they are.

On failure, done still gets the count. With pending overlapped I/O that is usually zero, but the value passes through unchanged as before. Nothing else should need to change, although callers that compare against specific error codes are worth a quick look. A test should check that a failing call reports the original error code, not one set later, and that done matches the count reported on both the success and failure paths.